Data members across the project are named inconsistently. Some structs and classes use lower_snake_case fields, such as `level`, `word`, `meaning` and `random_`. Elsewhere the project writes member names in PascalCase. This test file, with its model merge routine and its random source generator, still uses the lowercase style, and so do the shared test helpers and several production structs. Members should follow one convention everywhere, PascalCase, so that reading and grepping across files is predictable. The tests' observable behaviour, including the merged text they build and the random sequences they draw, must stay exactly the same.

This test file holds a reference model of the merge. ModelMergedText reads the vocabulary lines into a local Entry struct with fields `level`, `word` and `meaning`, and stable-sorts them by word. It walks the sorted dictionary pairs, joining repeated meanings with kMeaningJoin or using kNoMatch when nothing matches. It then applies overrides from the additional file and writes tab-separated lines ending in CRLF. RandomSources wraps a std::mt19937 member named `random_`, which Below draws from. These members are the only lowercase ones in the file that the convention touches. Local variables and function parameters such as `word`, `meaning`, `i` and `pairs` are not members, so they keep their names.

The fix is a mechanical rename. Entry's fields become Level, Word and Meaning, and `random_` becomes Random_. I keep the trailing underscore on Random_ because it still marks a private member, and only the leading letter changes case. Each use site has to follow: the sort comparator, the merge loop's comparisons, the push into `merged`, the override loop and the final text building. The constructor's initializer and Below must also use Random_. Entry is built with brace initialization in declaration order, so the renames leave the positional initializers `{line[0] - '0', line.substr(2), ""}` and `{entry.Level, entry.Word, meaning}` untouched. The field order must not change.

I could leave the file-local Entry as it is, since nothing outside the file sees it. But the goal is one convention across the codebase, and a lowercase struct left here would just be the next inconsistency. Renaming the local variable `word` in RandomSources::Word is not wanted either: it is a local, not a member. It is fine that the method Word and the member Word in Entry now share a name, because they live in different scopes.

Other files have to change together with this one. The shared synthetic-word header's SyntheticWord (Level, Word, Meaning) and its text builders need the same rename. So do the production structs the tests rely on, among them SortableWord, LeveledWord, DictionaryPair, MergedLine, TextLines::Lines, VocabularyEntry's Valid/Word/Level, ProgressSummary's Levels/Stages/ClearedStages, and LevelFigures and BattleStageFigures. Any test in this file that reads those fields probably needs its accesses updated too, so I'll let the compiler find the stragglers. A missed field access fails the build rather than changing behaviour.

No new test is needed. The existing MergedBuildOutput tests should pass unchanged, and they already pin down the important property: the model's output and the random inputs, seeded through the mt19937, come out byte-for-byte as before. If the seeded sequences or the merged text shifted, that would mean I had altered more than names.